Unicode applications using the ODBC driver over a wide connection never see wide SQL types such as SQL_WVARCHAR as the data source reports them. The Unicode build should be able to ask the server to pass those types through unchanged. The ANSI build must keep its current behaviour.

Today openServerSession builds requestedOptions from conn.requestedOptions plus OPTION_WIDE_CONNECT when conn.wideConnect is set, and nothing more. The server therefore knows only that the application connected through a wide call. It probably still maps wide SQL types down for the client, because it cannot tell whether the client will hand them to an application that understands them. The protocol now has OPTION_WIDE_TYPES (64), and the server sets limits_.wideTypes only when the wide-connect bit is present as well. So on the client I ask for it only together with wideConnect. The trigger is a process-wide gWideTypes, declared extern in the header and defined here with a default of false. The Unicode build sets it, and it is not a per-connection field because the build decides it, not the connection.

Like the wide-connect bit, the new bit is requested and never granted, so nothing should be read back from the granted options. A test should check three cases: gWideTypes false, or a narrow connect, leaves the request bits as they are now; only the combination sends bit 64; and the server then stops narrowing wide types. It is still worth checking where the Unicode entry points set gWideTypes.